When a save fails, the user always sees either "unable to create file" or "disk full", even when the real cause is something else, like a permission problem or an I/O error. Worse, a save past the process's file-size limit kills the program and loses unsaved work. Saves should report the system's actual reason and never end the program.

Today saveFileAtomically returns only a SaveOutcome. saveFailureText maps NotCreated to kStrUnableToCreateFile and everything else to kStrDiskFull, so a failed rename or sync is also reported as a full disk. The function also gives no errno to the caller. A write that runs over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The tests only survive it because they ignore the signal by hand. I want an optional int* pnSystemError out-parameter with a nullptr default, so existing callers keep compiling. It is cleared to 0 at entry and set on each failure path but that of an empty path, which leaves it at 0. A folder gets EISDIR, a non-writable existing file gets EACCES, and any other step uses errno, or EIO when errno is left at 0. I clear errno before each open and before the writes. In the permission-failure branch I save errno before file.remove() runs. I still need to look at the sync and rename paths.

For the signal, I considered ignoring it inside each save. But a process-wide handler set at startup through a small ignoreFileSizeLimitSignal() is simpler, and it also covers other writers. saveFailureText then takes the error number. It keeps the disk-full text for ENOSPC, EDQUOT and EFBIG, and otherwise uses qt_error_string. The tests should pin EISDIR and ENOENT for a folder and a missing folder, and 0 for an empty path. They should also check that a 5000-byte save under a 1000-byte limit gives NotWritten with EFBIG, keeps the previous file and leaves no temporaries. Each test restores the earlier signal action with sigaction.